Each Lanczos step currently ends with two full-length vector copies when the three working vectors move forward: previous takes current, and current takes the new work vector. For large Hilbert-space dimensions this is pure memory traffic on every step of every run. That covers ground-state runs, FTLM samples, dynamics and Krylov-space construction. I want the step to advance without copying vector data. Every coefficient and rebuilt basis vector must stay bit-for-bit identical to what it is today, because the replay passes depend on that.

Today `advance` takes `const LanczosVectors<Real>&` and does two `Kokkos::deep_copy` calls, previous ← current and current ← work, then scales current by 1/beta. The three views own distinct allocations, and only their contents move. Swapping the view handles instead gives the same values. The old current becomes previous, the old work becomes current and is scaled the same way, and the old previous buffer becomes the next work vector. The next `lanczos_step` or `replay_step` writes work through `h.apply` before reading it, so the stale contents there are probably harmless. I should confirm that apply fully overwrites its output and does not accumulate into it.

Swapping handles needs the struct to be mutable, so the const has to go everywhere it is threaded through. That means `advance`, `replay_step`, `plain_lanczos` and `rebuild_krylov_basis` all take a non-const reference. Every caller that declares `const LanczosVectors<Real> v(...)` has to drop the const too, and so do helpers like `sample_correlation` and `rebuilt_observable_matrices` that forward it. Here that covers the reference energies, `sample_correlation`'s `u`, and `ftlm_dynamics`. I'd rather do that than keep const and mark the views mutable, which would hide that the object really changes. `<utility>` is needed for `std::swap`.

One subtlety is that after a run, `v.current` and the others refer to different buffers than the ones the caller drew into. Loops that call `starts.draw(v.current, v.previous)` again each sample still work, because they write through whichever views are current. Any code that captured a view copy before the loop and reads it afterwards would now see the wrong buffer, and that needs a check. Tests should show that the alphas, betas and rebuilt basis stay bitwise identical to a first pass. They should also cover repeated samples reusing one `LanczosVectors`.